Lua scripts can't reach the texture cache or ask anything of a texture. cc.TextureCache and cc.Texture2D are registered as bare classes with no methods, and the director has no getTextureCache. Scripts written against the usual cocos API therefore fail. Typical uses are preloading an image, looking a texture up by key, dropping textures between scenes, or reading a texture's size.

Scripts should be able to get the cache either as cc.TextureCache:getInstance() or through director:getTextureCache(). On the cache they need addImage, getTextureForKey, removeAllTextures and removeUnusedTextures. On a texture they need getPixelsWide, getPixelsHigh, getContentSize and getPath.

Today the class table registers cc.Texture2D and cc.TextureCache with only their names and bases, so from Lua they are opaque handles. kDirectorMethods stops at getConsole, so a script has no path at all from the director to the cache. I plan to give both entries method tables, the same way kSceneMethods and kFileUtilsMethods are built, and add one row to the director's table.

Several bindings can't point straight at a member.

TextureCache::addImage is overloaded: there is one taking a path and one taking an Image* and a key. Taking its address for method<> is ambiguous, so a small free function, addImageFile, pins the path overload, and that is the one a script passes a string to.

The director side has no texture-cache getter of its own that I'd bind. directorTextureCache takes the Director* only to fit the method shape and returns the cache singleton.

For getInstance I use a plain free function, textureCacheInstance, rather than the static member. That keeps classFunction<> from depending on the member's exact form. The static member would probably work too, but the wrapper costs nothing.

I am not binding addImageAsync. Its callback is a std::function invoked later from the scheduler, and carrying a Lua function into that needs reference handling this table doesn't provide. It can follow separately.

A test should pin down the following:
- cc.TextureCache:getInstance() and director:getTextureCache() return the same object.
- addImage on "p.png" and "./p.png" returns the same texture, because the cache normalises names to a single full-path key.
- addImage of a missing file gives nil.
- texture:getPath() returns that full path, and getTextureForKey with it finds the texture.
- getPixelsWide and getPixelsHigh match the image, and getContentSize returns a size table.
- removeUnusedTextures returns a count, and after removeAllTextures the key lookup gives nil.